Test fixtures for generated audio files can give each tag only one string, and every MP3 comes out at one fixed constant bit rate. Tests need files with multi-valued fields such as two artists, and MP3s at other bit rates or with a variable bit rate, to exercise how those files are read.

Today makeAudioFiles turns each AudioFixture into a JSON object for the external generator. It carries path, samples, rate, channels, a tags object built from the single-string QMap, and the xing flag. A multi-valued field cannot be expressed, and no bit rate reaches the generator. I am adding a valueLists map of QStringList and a kbps int, default 128 with 0 meaning variable, to the fixture struct. Multi-valued fields get merged into the same tags object as JSON arrays via QJsonArray::fromStringList. The generator then sees one tags dictionary whose values are either strings or lists. A separate key would make the script look in two places. If a key appears in both maps, the later insert of the list wins.

The generator script still needs a look. It probably has to accept list values per format and has to read kbps, using a variable rate when it is 0, and it probably has to ignore kbps for non-MP3 files. Tests should pin down that two artists read back as two values, and that a file written with kbps 0 reports a variable bit rate.